Each hand-written routine file currently declares its own four-slot variant tables for every routine it calls. It also defines by hand the per-mode entry points and alias dispatchers for the routines it implements. This boilerplate is repeated across files and has to be kept in step with whatever modes each routine is reachable in. The wanted state: a file supplies only the routine's body, and the variant and alias plumbing lives in one shared place.

Right now this file declares kPump, kQueuePanned and kQueuePlain. Each is a four-slot RecompFunc table with only the M1X1 slot filled. The file also defines bank_C0_1586_M1X1, bank_C0_1606_M1X1 and bank_C0_1631_M1X1, which wrap recomp_variant<...body> with a name string and an address. Alongside them are bank_C0_1586, bank_C0_1606 and bank_C0_1631, which call recomp_alias with the table and the full 24-bit address. Other files repeat the same pattern. One caller keeps a kQueueSound table that duplicates this file's kQueuePlain. Another declares kSoundPump for 1586. Some tables have mixed slots, like kDelete, with several modes filled. Keeping all of these consistent by hand is error-prone.

I'll cut this file down to plain bank_C0_xxxx_body functions that forward to the existing anonymous-namespace bodies. Callers elsewhere switch to shared kVariants_bank_* tables. Those tables, the per-mode wrappers and the alias entries are probably generated or declared in a common header, and I still need to check that. It has to emit the same modes as before: M1X1 only for these three, and the same mode sets for the others. The recomp_variant naming and addressing must stay identical too. A test should check that dispatch through bank_C0_1586, 1606 and 1631 in M1X1 still reaches the same bodies. It should also check that a call in an unsupported mode still hits the alias fallback the same way.